Every banded window copies each control of its toolbar band into its own separate member pointer after it builds the band. The band should instead be exposed as one grouped member, so derived windows and tests reach ToolBar1 and the panels through it, without duplicated pointers that can drift apart.

Today TF_Global_Form5 builds a local ToolBarBand, passes it to buildBandedWindow, and then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel into five public members of the same names. The struct already exists and already names its fields after the controls, so the copies only repeat it. Each new band field would need another member and another assignment, and forgetting one would leave a null pointer. I'll make a single public ToolBarBand member called Band and pass it straight to buildBandedWindow. I'm not keeping the flat pointers as aliases, because that would preserve exactly the duplication I want to remove.

Every caller that used a flat member has to change. TF_CarcacaPesagemImportarArquivo searches ToolBar1's actions for the B_Sair widget and inserts bImportar before it, so it now goes through Band.ToolBar1. That keeps the insert-before-leave logic and its addWidget fallback when B_Sair isn't found. The header doc mentions TF_EntryGrid5 and TF_DetailGrid5 too, so they probably need a look as well. The forms test should reach B_Sair through Band.ToolBar1 and keep checking its "&Sair" text and "Fechar a tela" tooltip.